When two ALE files are concatenated into one, or a file otherwise repeats a section, the parser quietly treats the second block's "Heading", "Column" and "Data" lines, and its key/value and column lines, as extra rows under the first block's columns. The result is a bin full of junk entries and no warning. Such a file should be rejected with an error naming the offending line and the file.

After `_parse_ale` reads the heading, the column line and the "Data" line, it passes everything from `lines.pos()` to the end to a positional `BinTableParser`. Nothing checks those remaining lines. A second block's section words, its FIELD_DELIM pairs and its column names therefore all become rows of the first block's table. The cause is that the format assumes each section appears only once, and no code enforces that. I will record the Data line number and the start of the rows, then walk the remaining lines. Any line that contains no TAB and trims to exactly "Heading", "Column" or "Data" fails at that line, and the message mentions the earlier Data line. After the scan, the table is fed from the recorded start. I considered raising the error from inside the table parser, but it is shared with plain tab-delimited bins, so ALE rules do not belong there.

Lines with a tab are skipped, so a row whose single cell happens to read "Data" next to other cells still passes. The match is on the trimmed line, so surrounding spaces do not let a lone section word through. The comment on `parse_bin_text` in its header needs to list the new error. Tests should cover two concatenated ALEs failing with the right line number, a row where "Data" is one of several tab-separated cells still parsing, and a single ALE parsing exactly as before.